The scenario file's optics section describes the camera too coarsely to drive zthost's simulated camera. Today it gives only a dark-pixel count, a per-mirror count gain and a read noise in counts. It cannot express a photoelectron signal level, background light, a camera offset, gain in grey values per electron, or whether shot noise is simulated. The optics values should mean what the simulated camera takes, so scenarios can be handed straight to it. A scenario whose dark level already saturates the camera should be refused with a clear message. The DMD-to-sensor map should be stored as the affine 2×3 it really is.

ReadOptics currently reads scale, rotation, flip, centre or matrix, then blurSigma, background, gain, readNoise and seed. The map is stored as a 3×3 row-major array whose third row is always (0, 0, 1). That row carries no information. Every reader, including FieldReachesImage and the field drawing in Session::DrawCameraField, only uses the first six entries anyway, and the composition test maps points with those six too. The test even asserts m[6] and m[8] just to confirm the padding. I'll shrink ScenarioOptics::dmdToSensor to a std::array of six and update every place that names the type. Those are FieldReachesImage's signature, the reference in ReadOptics, the session code and the test. I'll drop the two padding assertions. Both the matrix form and the scale/rotation/flip/centre form then fill six values, and the determinant check on m[0]·m[4] − m[1]·m[3] is unchanged.

The radiometric fields are the real gap. Background is bounded against the camera's full scale in counts, and gain means counts per fully lit mirror area. The simulated camera instead thinks in photoelectrons. It wants a signal level for a pixel under fully lit mirrors, a background of stray light, a gain in grey values per electron, an offset in grey values, optional Poisson shot noise, and read noise in electrons rms. Rather than translating between two models, I'll make the scenario fields mean exactly what the camera takes. So I add signal, offset and shotNoise to the accepted keys, and reinterpret background, gain and readNoise in electron terms in the struct comments.

Ranges have to move accordingly. Signal must be strictly positive, like gain, since a camera that never sees the DMD makes calibration meaningless. Background becomes any non-negative electron count, because it no longer lives in grey values. Offset takes over the grey-value bound, from 0 to fullScale − 1, where fullScale is 2^bitDepth − 1 from camera.setup. The per-field bounds can't catch everything, though: offset plus gain times background might still reach full scale. In that case every pixel is saturated before any mirror lights, so I'll check that combination once the fields read cleanly. I'll report it against optics.background, with the offending full-scale value in the message. shotNoise defaults to true and is only read when present. Read noise stays non-negative.

The seed becomes 64-bit in the struct with a default of 1, presumably to match what the camera's generator takes. The parser still accepts only 0 to 0xFFFFFFFF, so existing scenario files stay valid. Widening the accepted range can wait.

Edge cases follow from the order of checks. The saturation check runs only when p.Ok(), so an out-of-range offset or a non-positive gain reports its own error rather than a confusing saturation one. fullScale is now computed after gain, where offset needs it. With bitDepth 16, fullScale is 65535, so an offset of 65535 must be refused as outside 0 to 65534. A background of 65435 with default offset and gain must trip the saturation message "reaches 65535". That implies the test fixture uses a gain around 1 and an offset around 100; I should confirm that against the fixture.

Tests should pin down several things. The offset range message should replace the old background range message. A zero signal should be refused as not positive. The new saturation refusal needs its exact text. The composition test keeps checking the mapped points via m[0..5]. Scenario JSON files elsewhere in the project that use the old background or gain meanings probably need their numbers revisited, and whatever hands optics to zthost's camera needs wiring to the new fields. Both still need a look.